The header comments for the direct SQLite helper are out of date. They say it only checks what the client loads against the database, but tests also use it to change the file under a running server. They should describe both uses, and say what types the returned rows hold.

The opening comment says statements run on a server's database file so that what the client loads or prints can be checked against the database. That is narrower than how tests now use the header. They also compare the server's own answers with it, and probably use it to change the file while the server runs. The usage example relies on `sql` and `loaded`, which come from nowhere, so a reader cannot copy it. The comment on `TDirect` describes the statement rather than the struct, and never says how column values are typed.

This is a comment-only change, so no code or test changes. I will reword the header to cover both uses and give the example a concrete query. The `TDirect` comment should list the value types: qint64 for integers, double for reals, QString for text, and null. The read-only note should move onto `RunDirect`, because that is where it applies. Before writing the types down, I still need to confirm that the conversion code inside `RunDirect` really produces exactly those types.